The signalling-type, output-delay and function-block dialogs (TFormSig, TFormZa, TFormFB) share the same rules. There is no cancel: however a dialog is closed, the command takes what it shows, and Escape does nothing. A key pressed in a field either goes to the field, is refused, or moves focus on Enter. Each dialog carries its own copy of this logic, and the copies have already started to differ in wording. I want one shared implementation, so that a fix or change reaches all three at once and the dialogs cannot drift apart.

Today each of the three dialogs derives from QDialog and writes the same pieces itself. The first is a done(int) override that calls FormClose and then QDialog::done(QDialog::Rejected). The second is a keyPressEvent that accepts and swallows Escape. The third is a key-down handler. That handler maps the Qt key through keyDownCode and bails out when there is no code or no model_. It wraps the field and asks model_->filterKey, moves to the next child on kKeyEnter, and reports kKeyRefused as "eat the key". Only the field wrapper differs: TFormFB uses QtEntryField or ListEntryField depending on the widget.

I'll introduce a common base, NoCancelDialog. It owns done() and the Escape swallowing, and it calls a virtual FormClose. Each form then marks its own FormClose as an override. The base also gets a helper, filterFieldKey(model, entry, qtKey, modifiers), that does the code lookup, the filterKey call and the Enter-to-next-focus step. The forms then stop including key_down_code.h. In TFormFB, a watched widget that is neither a line edit nor a combo box must still return false, and so must a missing model. eventFilter should pass up to NoCancelDialog::eventFilter. TFormSig keeps its own mousePressEvent and showEvent.

I still need to check that nothing else relies on these dialogs being plain QDialog. Tests should confirm four things for each dialog: Escape leaves it open; any close runs FormClose and ends as Rejected; Enter in a field moves focus; a refused key is blocked while an accepted one reaches the field.